The "expires <date>" lines for cluster_cert and self_cert are built twice, once for the certificate-file tool and once for ExpiryNote's error notes. The two copies can drift apart and word the same fact differently. Build that wording in one shared place so every caller states expiry the same way.

Today ExpiryNote builds its own table pairing the names "cluster_cert" and "self_cert" with tls.cluster_cert and tls.self_cert. It skips an empty text or one whose first certificate does not parse, and joins the rest as "<field> expires <date>". The certificate-file maker has an almost identical CertificateExpiries, but it takes a CertificateFileContent, so this code cannot call it. The expiry-time checks also repeat the same expired / not-yet-valid switch in two places.

I'll put a CertificateExpiries that takes two PEM strings next to UtcDateText in the certificate-validity code, and also a CertificateTimeProblem that returns the date phrase. Both time checks then add only their own prefix, and one also a closing period. ExpiryNote loops over the returned lines and keeps its ": " then ", " joining, so its text stays the same. The maker tool and its test switch to passing cluster_cert and client_cert. The test should pin the mutual case with two lines and the server-only case, where an empty self_cert gives one line.